The UI test fixtures for the panel and edit shells each repeat the same dozen lines to create a new editable plan on the bundled bitmap map: plan values, accepting the dialog, sizing the view, and turning on edit mode. Setting up an editable plan should be one shared step, so fixtures stay consistent and short.

Right now the PanelShell constructor fills newPlanValues with a name, the bundled 演习区域.bmp under TARNWICK_BIN_DIR, 40 × 30 km and a fixed start/end, then sets newPlanAccept and calls frame->NewPlan(). After that it resizes the view to 800 × 600, calls ApplyViewSize, sets app->m_EditMode to 1, and takes the first layer or null. EditShell does exactly the same apart from the plan name. I'll move this into a helper on the base Shell that takes the plan name and returns the first layer, and keep the null check so a plan that fails to be created gives a null layer, not a crash. Each fixture then gets view from frame->View() as it does now.

Because the helper sizes the view through frame->View() before the fixture stores view, the order matters. Resizing has to happen before the paint that settles the map's source rectangle, and the helper keeps that order. The shared header will need the Plan, PlanLayer and TarnwickView includes. The existing panel and edit tests should pass as they are.